Opening a big archive costs too much memory per directory entry. Every item in the in-memory directory carries fields that almost no entry uses: the name before a pending rename, the comment, the Zip64 values, the password, the source stream and the source file name. A directory of a million entries pays for all of them even when it was only read. Each entry should pay for these fields only when one of them is actually set. Adding, repairing and updating items must behave as before. A password must still be wiped when it is replaced or when the item goes away.

Today TDirItem holds OldName, Comment, Zip64ExtInfo, Password, Stream and SrcFileName inline. An entry that was only read gets all six anyway. I am moving them into a separate TDirItemRare that sits behind a unique_ptr and is allocated the first time one of them is given a non-empty value. Readers go through const accessors that return a shared empty instance when the block does not exist. Writers use setters that do nothing when asked to store an empty value into an item that has no block. The alternative is to keep the fields public and allocate the block up front, but that gives up the saving. Each setter's empty check keeps calls such as SetComment(AnsiString()) from allocating on a fresh item. The one that matters most is SetZip64ExtInfo(TKelZip64ExtendedInfo()), which InitNewItem and RepairItem call every time.

In this archiver file every direct field access has to become an accessor call. The Zip64 fields are edited member by member, for example uncompSize on a huge file, so I add EditZip64ExtInfo(), which allocates the block and returns a mutable reference. The old item.Comment.clear() becomes SetComment with an empty string. Password and SrcFileName become setters. item.Stream->Size() becomes item.Stream()->Size(). The wiping of the password moves into the block's destructor. SetPassword must also zero the old bytes before replacing them, because the item's own destructor no longer does it. TDirItem needs a hand-written copy constructor that deep-copies the block, so items stay values. The stream inside the block is still a shared_ptr and stays shared between copies. The rest of the project, including the reader, probably still has direct field uses that need converting.

Tests should check three things. A freshly read or default item allocates no block, even after InitNewItem-style resets with empty values. A copied item holds its own comment and Zip64 values but shares the stream. Replacing a password, or passing an empty one to an item that has a block, still clears it. The size accessors should give the same results whether or not the escape values are set.